When the web photo album draws thumbnails that are the wrong size, it currently builds the pipeline's "Resizing Thumbnails..." processor itself and hands it to the document. Elements should not depend on the pipeline. The document interface should let an element ask for the thumbnails to be remade, giving only which photos and at what size. It should also be able to report the files in a folder together with their MD5 digests.

Right now XmlWebPhotoAlbum::drawText creates an XmlProcessor, sets its status message to "Resizing Thumbnails...", and adds an XmlResizeThumbnail step for each photo whose thumbnail doesn't match. It then calls DocumentBase::startProcessor. That ties the element layer to the pipeline headers. It also means the test has to inspect processor internals, namely statusMessage and numberChildren. I'd rather keep the interface in plain data. A small ThumbnailResize struct holds the photo UUID and an lq::Size, and a virtual resizeThumbnails takes a list of them. The drawing code then only collects the pairs. The shell's document turns them into the processor, probably through a factory on XmlResizeThumbnail. As with startProcessor, the default body drops the request, so documents without a queue and test fakes need no changes. An empty list shouldn't queue anything. The album already skips the call when nothing is collected, and the document can guard against it too.

In the same place I'm adding a FileDigest struct (name plus hex MD5) and a virtual fileDigests(folder), which returns an empty list by default. That gives callers a way to get listings without reaching into XmlD. The fake in the album test should record the lists it receives. The test should pin that drawing queues exactly one request with one entry per mis-sized photo, carrying its UUID and the album's size (60×45 in that test). It should also pin that redrawing after the thumbnails are made queues nothing more.